The result report shows a typed weight exactly as it was entered, in Western digits and with a "." decimal point, even when the page uses Arabic or another locale. Weights, like the other numbers shown, should appear in the locale's own digits and decimal mark, so the report reads consistently.

Right now report::weightAsEntered passes run.weightAsEntered straight to weightWithUnit. When the run has no typed text, it uses QString::number(run.weight). Under ar_EG, a typed "75.8" therefore prints as "75.8 kg", while heights, limits and scores are moving to text::wholeNumber and text::decimalNumber. I want the figures kept exactly as typed, with decimals and leading zeros and no grouping, so reparsing and reformatting is out. Instead I trim the text, and for metric I run it through readKilograms to get the plain form. I convert its digits with text::inLocaleDigits and swap '.' for locale.decimalPoint(). If the units are imperial, or readKilograms returns empty, I only convert the digits. Pounds were read in the locale's own form, so their marks stay as they are.

Then weightAsEntered takes a QLocale, defaulting to QLocale(), and the no-text fallback uses text::wholeNumber. The result-page test should add an ar_EG metric row with "75.8" and put the long-name row under hi_IN. It should also reset the default locale in cleanup.